When a NRRD file cannot be read, the message the user sees says "the NRRD header is damaged" for almost every fault. A bad field, a missing required field and a fault that has nothing to do with the header all get the same words. Truncated voxel data are also missed when teem words the fault as "sized things" and not "byte things". Users need to be told which header line is wrong, that the header is incomplete, or that the compressed data are damaged, so that they can fix the file.

teemError takes teem's message and strips the leading "functionName: " prefix, then throws that name away. It matches a short-read pattern using the "%llu-byte things" wording only. It treats any message that mentions "gz" or "zlib" as damaged compressed data. Everything else becomes "the NRRD header is damaged", and the trailing '!' and '.' are trimmed only at that last step. The function name is the most useful clue teem gives, so I keep it in a separate string instead of dropping it.

With the name kept, I can sort the faults. A name that starts with "_nrrdReadNrrdParse_" tells me which header field failed. I turn the rest of the name into the field's name by replacing underscores with spaces, and I report it as that header line. "_nrrdHeaderCheck" means a required field is missing, so I call the header incomplete. Any function with "Gzip" or "Bzip" in its name joins the compressed-data case, so a decompression fault no longer needs "gz" in its text. The fallback now says the file, not the header, because I cannot be sure the header is at fault. I move the punctuation trim ahead of every branch so that all messages end cleanly. I add the "sized things" wording beside the "byte" wording, and either one counts as a short read.

A message with no function prefix leaves the function string empty, which matches none of the name checks and falls through to the message tests. This branching needs std::replace, so the file now includes algorithm. Tests should cover the following: a bad field value names its line, such as "sizes"; a header missing a required field reads as incomplete; both short-read wordings give the voxel count; and a fault inside the gzip code gives the compressed-data message.